On the transmission screen, several things read badly. A successful save and a failed one show the status line in the same grey, so a failure is easy to miss. Buttons in the same row shrink their labels independently, so the drive-layout row and the bottom action row mix text sizes. The gearbox preset buttons do the same. A preset also stays lit after its ratios have been edited away, which claims the gearbox matches a preset when it no longer does. I want each status tinted by its outcome, each row of buttons to use one label size, and a preset lit only while the ratios still match it.

Right now saveTransmission reports success with statusLine_.set, and transmissionScene draws the status with fitLine in kSecondaryText whether the message is good news or an error. saveActiveCar probably reports its own failures on the same line. The text is the only clue to what happened. The settings and customization screens are moving to succeed/fail on the status line and to statusToneColour for drawing it, so I'll do the same here. The save message goes through succeed. The colour comes from statusToneColour(statusLine_.tone(), kSecondaryText) when there is a status, and the hint text keeps kSecondaryText when the line is empty.

The uneven label sizes come from button fitting each label to its own rectangle. The drive-layout row has three 306-wide buttons plus a 217-wide shifting toggle. The longest label in a narrow box shrinks while its neighbours don't. I'll compute one size per row with rowLabelSize, passing each width and label, and give it to every button in that row through the extra arguments. One detail: the shifting label switches between AUTOMATIQUE and MANUELLE. I'll store it in a local so the size measurement and the drawn button always use the same string. The row size can then change when the toggle flips, which seems fine because the row stays uniform. The bottom row, ANNULER, RÉINITIALISER, ENREGISTRER and PRENDRE LA ROUTE, gets the same treatment with its four widths.

The preset column works a little differently. All its buttons are 235 wide, so instead of a row helper I'll take the minimum of buttonLabelSize over every preset label, starting from 20, and use that for the whole column. Doing it in a loop means it keeps working if kGearboxPresetCount changes. The start value of 20 is meant to match the default button size; that still needs checking against button's default.

The stale highlight is a separate bug. A preset lights whenever copy.gearbox_preset == j. The index is kept after the user edits individual ratios, so the button stays lit over ratios that no longer match. I don't want to clear gearbox_preset on every ratio edit. The saved file probably uses that number, and erasing it would lose information. Only the display should change. So a helper, shownGearboxPreset(copy), returns the preset index only while the current gearbox still equals that preset, and probably -1 otherwise. The button then lights on shownPreset == j. I'll add a comment in the scene saying that a preset number over other ratios lights no button. Clicking a preset still calls applyGearboxPreset and clears the status, as before.

Other things to watch: rowLabelSize and buttonLabelSize have to produce sizes that button accepts in its size argument, and the fourth argument (true) must keep the button enabled. RÉINITIALISER still applies preset 0, and right after a reset preset 0 should light again under the new rule. The deferred save-and-drive path goes through saveTransmission, so it picks up the success tone with nothing extra.

A test should check that shownGearboxPreset returns the index just after applyGearboxPreset for each preset. It should also check that it stops matching once any ratio changes while gearbox_preset stays the same, and matches again after a reset. For the status line, succeed should report a success tone and fail a failure tone, and statusToneColour should map them to different colours, falling back to the given colour otherwise. If there is layout coverage, it should confirm every button in a row gets the same size, no larger than what the tightest label fits.